Hashing many small files is slow because SHA-256 setup is paid again on every call to the prefix-digest routine. That per-call setup can cost more than hashing the file itself. Per-file overhead should drop so that bulk hashing of small inputs is fast, with no change to the digests produced.

Right now `prefix_digests` initializes its running context with `EVP_DigestInit_ex(running.get(), EVP_sha256(), nullptr)` every time it is called. With OpenSSL 3 providers, that implicit-fetch path probably resolves the algorithm implementation on each init. For small files, that lookup dominates the cost. My fix is to fetch the "SHA2-256" implementation once with `EVP_MD_fetch` and keep it in a function-local static. C++ makes that initialization thread-safe, and every later init reuses the pointer. The alternative is threading a fetched `EVP_MD` through callers, but that spreads the concern around for no gain. The static is never freed, and that is acceptable for a process-lifetime handle.

The fetch can fail and return null. In that case the existing check has to cover it, so the function still returns the "SHA-256 is not available" error rather than passing null to the init call. A failed fetch is cached permanently, which is fine because availability won't change mid-run. Tests should pin down that digests match known SHA-256 values for empty input, several prefixes and the whole file, and that repeated calls give identical results.